A model file whose geometry is cut short, or whose faces name vertices the model does not have, opens with no warning. The damage only shows later, as parts missing from the 3D view. The user should be told clearly what is damaged when the document opens. The document should still open.

Today TFormZyp::OpenDocument handles an incomplete load by setting the caption and marking the document as not complete. A model whose structure loads but whose bodies end before their declared counts gets no message, and neither does a model with faces that point past its vertex list. The user finds these gaps as holes in the 3D view and has no idea why. I want one error box per problem, shown right after the load, in the same error style used for other open failures. The check over the geometry belongs in its own scene-level routine, FindGeometryDamage, which returns readable strings. That keeps the form to a single loop over ShowMessage with kCaptionError. I also avoid refusing the open, because a partial model is still worth seeing.

The check runs on *doc_ after the caption is set, so it probably also runs when the load was only partial. It needs to report nothing for a healthy document, so that a normal open shows no message. A test should take the sample file with its last byte cut off and open it with Ctrl+O. It should then check three things: the title names the cut file, exactly one message appears with an error icon, and the text names the texture-coordinate set and how many coordinates it holds against how many it should.